The paragraph properties dialog passes the editor's first-line indent through as it is. The editor keeps that value as an offset from the left indent, while the dialog presents it as a position from the margin. So "Same as Left Indent" and hanging indents show and apply the wrong amounts. A left-indented paragraph can end up with its first line indented twice. The dialog should show where the first line starts, measured from the margin, and write back the value the editor expects.

Today FormShow copies values.FirstIndent straight into FirstIndentTwips, and OkbuttonClick hands FirstIndentTwips to SetParagraphIndents unchanged. The editor stores the first line as a distance from the left indent, the way RTF's \fi does. The dialog's "Same as Left Indent" choice and the typed value both mean a position from the margin, like the left indent. A paragraph whose first line starts with the others has an offset of zero, so it shows wrongly. Choosing "Same as Left Indent" then writes the left indent again as an offset.

I'll keep FirstIndentTwips in margin terms, documented as "as shown". I'll convert by adding LeftIndent on the way in and subtracting it on the way out. The sum or difference of two ints can overflow, so I'll do it in qint64 and clamp back into int. Converting at the edges keeps the rest of the dialog's logic untouched.

The tests need updating. "Same" becomes a stored offset of 0. A hanging case and an indented case each show the first line from the margin, and enabling and focus now depend on the stored offset being nonzero. One new test should pin down that picking "Same as Left Indent" after changing the left indent stores a zero offset.